Opening a segmentation model whose path is not a regular file does not fail the way it should. A folder only gets a vague "not a file", and a named pipe or a device node may block or be read. Such paths should be refused at once, before anything reads them. The error should name the path and give a precise reason, worded like the reasons for fonts and pictures.

Today ModelSession::open rejects a missing path, an empty file and a file that is not ONNX, each with a ModelLoadError that names the path. A directory gets only the generic "not a file". Nothing pins down what happens with a FIFO or a device. Probably the open stats the path loosely and then hands it to the reader, and the reader can hang on a pipe or stream from a device. Fonts and pictures are getting the same check, with one shared wording and a size limit. So rather than adding one more special case in the model loader, I want the model path to go through the same refusal of paths that are not regular files. The limit here is kLargestModelFileBytes, and the message should read "Cannot load the segmentation model <path>: <reason>", the reason in English. For a folder that reason contains "it is a folder", so the existing directory row changes to match.

For tests, the shared helpers add_refused_path_rows and lay_refused_path set up each kind of path in a temporary directory, sized against the model limit. refused_path_reason(kind, false, "256") gives the expected English text. I want an exact QCOMPARE on e.what(), so the prefix, the path and the reason cannot drift apart. open() must throw ModelLoadError and never return. The pipe row checks the same exception and message as the other rows.